The test helper that waits for a modal dialog and then acts on it is more involved than it needs to be. It heap-allocates a repeating timer, keeps a shared poll counter, and has to stop and delete the timer itself. I want the same behaviour in simpler form: check about every 10 ms, give up after a bounded number of checks, and report a failure if the dialog never opens. It should be easier to read and to trust.

Today `whenModal` creates a `QTimer` with `new`, connects its timeout to a lambda that captures the timer, the name, the action and a `shared_ptr<int>` counter, and starts it at 10 ms. On each tick it checks `QApplication::activeModalWidget()` against the object name. When the dialog is shown, or once the counter passes 3000, the timer stops and is scheduled for deletion. Then it either runs `act` or calls `ADD_FAILURE`. It needs two pieces of shared state and manual cleanup just to do a single wait. I will replace it with a `QTimer::singleShot(10, ...)` that re-schedules itself by calling `whenModal` again with `polls - 1`. The remaining budget becomes a defaulted parameter of 3000, which also lets a caller pass a shorter limit.

There is no timer to own or delete, and nothing is shared between checks because everything is captured by value. The explicit `<QTimer>` include probably still comes in through `<QtWidgets>`, so I can drop it, but the build will confirm that. The failure message stays the same. Existing tests that open dialogs should behave as before: the action runs on the first check where the named dialog is modal, and a missing dialog fails once the budget runs out.